When a saved client record is reopened in US units, the BMI box shows a BMI recomputed from the rounded converted metric boxes. That value can differ from the stored BMI that a save keeps and a new test uses. For example, it can show 21.5 where the record holds 21.6. Until the user edits height or weight, the form should show the record's own BMI.

Right now GetBMI always reads the metric boxes, HeightMeters and WeightKg. LoadUS fills the boxes from feet, inches and pounds, so the BMI shown comes from values rounded through US units. A client entered as 1.82 m and 80 kg is stored as 6 ft 0 in and 176 lb. The boxes then give 23.9, while the record and a plain save keep 24.15. HeightEdited and WeightEdited already decide whether a save recomputes the BMI, so the display should follow the same rule. I'll pass the stored BMI into LoadUS and keep it in an optional. While neither flag is set, GetBMI shows that value, or "?" with BMIVal 0 when it is not positive. Gender changes and switching unit systems then keep the stored BMI. Only a real edit, even retyping the same weight, brings back the computed value. Reset reloads and restores it.

The callers of LoadUS need the extra argument. The header comments for BMIVal, GetBMI and Gender need updating. The View contract must say UserEdited comes before TextChange, so the first recompute already counts as edited. The test fake's type should call UserEdited the same way. Tests should pin the shown text on reopen, after a gender change, after switching units, after an edit, and after Reset.